The launcher's page commands are plain functions spread across feature namespaces, and their names don't match the command names the page calls. For example, the command remove_version is backed by a function called remove. This makes them hard to find and hard to tie to the command table. Each command's function should carry the exact command name and live in one consistent, predictable place per feature. Tests should then be able to build their command rows from those functions the way the launcher does.

Right now the versions commands sit directly in orvex::versions. list_remote and install_version happen to match their command names, but the UI-thread remove_version command is implemented by a function named remove. That function in turn calls the lower-level versions::remove_version on app.services.files and app.layout. Saves has the same mismatch: its saves command is backed by profile_saves. I want every feature's command entry points to sit in a nested cmd namespace and be named exactly after the command. Then a table row like {"remove_version", answer(cmd::remove_version, "id")} reads directly.

A catch with the versions rename: inside the cmd namespace, the new cmd::remove_version would shadow the lower-level helper with the same name. So its body must qualify the call as versions::remove_version. The header's namespace also changes, and the definitions become cmd:: qualified inside orvex::versions. Callers, such as the launcher table, probably need updating. Tests should check that each command name maps to the expected RunsOn, and check the argument keys it reads: tag for install_version and id for remove_version.